Walking a rectangle calls the map store's search once per step, and that per-call path is heavier than needed. The cheap walk over index blocks is also chosen too rarely. Repeated searches over one rectangle should get faster and give the same results as now.

Today Search checks inline whether the cached plan for `rect` is stale. It compares `regionStamp_` with `entryStamp_` and uses the rectangle's `==`. When the plan is stale, it rebuilds it in place. Then it hands any block walk, or any stop outside 1..count, to `SearchBlocks`. The common step of a walk therefore pays for a call, and the rare replanning code sits in the middle of the hot function. I'll move the replanning into `PlanRegion`, marked unlikely. The object-list search, used only when not `regionByBlocks_` and the stop lies among the objects, moves into `SearchRegion`. The block walk goes inline in Search itself.

I'll compare the rectangle bytewise with memcmp. Whether `Box` has padding or float fields still needs a look. If it does, the worst outcome is probably a needless replan, never a stale plan being reused. I also plan to relax the `ScanBlocksFor` threshold (currently `scanned <= 2 * expected`) so the blocks win more often. Tests should pin down that results match in both modes. They should also cover wrapping past the last object, a stop inside a skipped block (which returns not found, with `*current` set to that block's last entry), and a stop outside 1..count. Finally, a test should check that an entry change forces a fresh plan.